Screen reader users get muddled readings from the main window. The input range drop-down announces its current item as its name, so the field itself is never identified, and its items cannot be browsed with the chosen one marked. Cells of the calibration status list should be read with their column caption and should not offer an action that does nothing. A review of a value box's text should also find each character where it is drawn. The tests need to pin all this down so that assistive technology can navigate the form reliably.

Right now the test accepts that the input range combo's accessible Name is "Pt100 (385)", which is the current item. The panel setup gives cmbInpRanges an accessible name copied from its caption label, yet the test expects the item text as the Name, so the current item probably overrides whatever name was set. The result is that a screen reader says "Pt100 (385)" and never says what the field is. The COM port dialog has the same fault: its Name follows the selected port. The value boxes are partly covered. The test checks their name, value, label relation and full text, but it does not check where characters sit on screen. The calibration lists are not covered at all.

I want each drop-down to have a fixed Name describing the field, with the current item as its Value. For the input range that Name is "Input range". The panel code is changing to set that literal, and the output combo is getting "Output range" plus a description. Screen readers expect a combo's items as a child list. So the test should reach child(0), take its tableInterface, get cellAt(11, 0), and require it to be selected and named "Pt100 (385)". I will keep the assertions that the Label relation still points to lblInpRanges and that the range panel still reports "Pt100 (385)" as its Value and text.

For the calibration status list lvInpCalStat, cell (0, 1) should read "UCAL". Its column header cell should be named "Zero", so the cell is announced with its caption. The cell should expose no action names, because activating it does nothing. The test should also require that child(indexOfChild(cell)) returns the same cell, since navigation breaks if index and child disagree. childCount should equal (topLevelItemCount + 1) * 4, which counts the header row plus the item rows across four columns. I still need to look at how the list's accessible interface builds its children to make sure the header row is really counted that way.

Edge cases matter here. A QTreeView with no model yet must not crash and must read as empty: zero children, a null cellAt(0, 0), and an empty columnDescription(0). A bare view with root decoration turned off covers this cheaply.

For review by character, the text interface's characterRect should place character 0 and character 10 inside the box's rect, with the first ending left of where the last begins. offsetAtPoint at the centre of the last rect should give back 10. This ties the reported geometry to where the text is actually drawn, which matters for centred text. The test comment at the top also needs to say that a drop-down is named by its field, labelled by its caption, and has its items as its child list.